Two of our soak/benchmark programs each set up their own raw pseudo-terminal for the module to talk over, and each carries its own copy of the peak-memory reading. The copies are identical and will drift apart as more such programs appear. The shared test header already opens the main window on a port. It should also be the one place that provides the raw terminal and the peak memory figure.

Today both programs open a pseudo-terminal master with posix_openpt (read-write, no controlling tty, non-blocking), then grantpt and unlockpt it. They bail out with exit code 1 if any of those three calls fails, put the master into raw mode with cfmakeraw, and take the slave path from ptsname. Each also defines a local peakKiB that returns ru_maxrss from getrusage. The shared header next to windowOnPort is the natural home, because every caller feeds that slave path straight into windowOnPort. I'll return a small struct holding the master descriptor and the port path. Failure is signalled by master being -1, which keeps the callers' existing early return of 1. I'm not going for an out-parameter or an exception, because the callers only test one field.

The header then needs fcntl.h, stdlib.h, termios.h and sys/resource.h. The helpers must be inline since the header is included from separate programs. Both main functions keep local master and slave names, so the rest of their bodies stays untouched. Each program still owns closing the descriptor. A quick build of both and a short run should show the window still opens on the pty and the memory report still prints.